Only the plain START search is answered from the saved search index today. Searches in CONTAIN or END mode, any search with --personal-only or --field, every multi search, and every fulltext search load the full lexicon each time, so these common look-ups stay slow. I want all of them answered from saved data whenever the files are unchanged. The output must match the full load exactly, and the error for a bad --field must be the same. The --numbers and --json searches may still load everything, and so may fulltext --json.

Right now Search builds a SearchCache only when the mode is Start and none of --personal-only, --field, --numbers or --json is given. Every other search skips the index. The FillRequest holding the mode and the personal filter is built only after the full Load. Multi always calls Load, and the fulltext command goes straight to InTextModule. The index apparently already answers for the other modes and filters now; the new test in another file compares every mode and filter with FillList. So the CLI's narrow gate is the only thing keeping those searches on the slow path.

For Search I build the FillRequest before the cache check and drop every condition except --numbers and --json. The index holds no entry numbers, and JSON wants more than the items. The field filter is harder. FieldCodeOption needs the science list, but that list lives in the LoadedLexicon, and loading the lexicon is exactly the cost I'm trying to avoid. I'll split FieldCodeOption so it takes a plain FieldTable pointer, and keep the LoadedLexicon overload as a thin wrapper over lexicon.fieldTable(). A small helper, FromIndex, then reads only the field table through LoadFieldTable when --field is present and sets request.fieldCode before asking the cache. I could have had FromIndex throw the usage error itself. I'd rather it return nothing on a UsageError, for two reasons. First, if the field table fails to load, the count is zero and any positive item would look out of range even when it isn't. Second, the full load should be the one place that decides and words the error. So a bad --field falls through to Load, which checks again against the real list and throws the same message as before.

Multi follows the same pattern. It uses dispatch.entryText with greek mode off, and only when dispatch.fill is set, since without a fill there is nothing to answer. When the index can't answer, the full load runs, the field is checked, and then the command returns if there is no fill. That keeps the old order: even a multi with nothing to fill still validates --field against the loaded list. Once the list is printed, cache->save(lexicon) writes the index for next time. Guarding the save on cache keeps it from running for --numbers, --json, or a multi with no fill.

Fulltext gets its own front function. It turns the argument into the search term the same way, looks up the saved descriptions' text through DescriptionTextsCache, and prints slot, then the number when --numbers is given, then the text, up to kFullTextResultLimit finds. --json skips the saved text, because JSON names each entry's kind and field and the saved texts don't hold them. I resolve the personal folder once and store it in a copy of the CommandLine, so that InTextModule gets the same folder and doesn't look it up again. The command table entry for fulltext then points at this function instead of InTextModule. Building and saving the texts file is probably left to the text module when it runs, which still needs a look.

The edge cases I care about are an out-of-range --field, a missing or unreadable science list, an empty or stale index, a multi with no fill, and --json or --numbers on each command. In each case the output should be exactly what the full load would give.

For tests, I want CLI-level checks that search in each mode, with and without --personal-only and --field, gives the same output from a warm index as from a cold run. Multi with several criteria needs the same check. The --field error text must be identical whether or not an index exists. Fulltext output, with and without --numbers, should match between the saved texts and the text module, and --json must still carry each entry's kind and field.